Some report and record commands pass arguments to the fiscal printer that it cannot handle, and the caller still sees success. A period report whose end date comes before its start date, for example 2099-12-31 to 2000-01-01, prints nothing yet returns OK. A monthly report accepts month 0 or 13. A names-and-rates record accepts any byte as the rate and control bytes in the name. Because that record goes to the printer unanswered, an ESC could be read as a command. Each of these should be refused before anything reaches the line. A one-day period must still work.

Today `PeriodReport` checks each field on its own. `szczegolowy` must be 0 or 1, the years 0..99, the months 1..12 and the days 1..31. It never compares the two dates with each other. The printer acknowledges the command before it receives the date block and sends no answer after it. So a reversed period prints nothing, and from our side the call looks finished. The only way to catch this is to compare the dates before sending.

I fold each date into one comparable integer: the year read as 20YY, then the month, then the day. A reversed pair then shows up as a simple less-than. Years are 20YY because that is how the printer's clock reads them, so 99 to 00 counts as reversed, not as a rollover. Equal keys must pass, because a single day is a valid period. The comparison goes after the range checks and before `PrintControl`, so a refused call sends nothing on either port. It returns `kBadReportDates`, not the generic out-of-range code, because each field is in range on its own. Impossible days such as February 31 still pass; the per-field check never looked at that, and the ordering compare does not need it.

`MonthlyReport` checks the month with `TwoDigits`, which lets 0 and anything up to 99 through. The month should be 1..12. The range lambda inside `PeriodReport` does exactly this check. Rather than copy it, I lift it to a file-level `InRange` helper that both functions use. I drop the comment about two digits because it no longer describes the check.

`NamesRatesRecord` sends the rate byte and the name raw, with no ESC and no reply. A rate byte of 27 followed by a name starting with '%' would put ESC '%' on the line, which is the daily report. So I allow only the rate letters 'A' to 'G'. I also refuse the name if any byte below 32 falls in the part actually sent, the first `kShortName` characters of the name that `ItemName` builds. Bytes beyond that never reach the printer and should not cause a refusal. Polish Windows-1250 letters lie above 127, so they are not control bytes. Both checks come before the significant-character count, so the caller gets the out-of-range code for these inputs rather than `kTooFewSignificant`.

The control-byte test is shared with other code paths: payment names, receipt lines and item names and units. So `HasControlBytes` belongs next to `ItemName` and `SignificantCount` and is declared in the header, not kept local to this file. The existing point-of-sale period test used 99-12-31 to 00-01-01 as a valid period. Its dates must be swapped to run from 00-01-01 to 99-12-31, and its expected date bytes reordered to match.

Tests should cover several reversed pairs, including the 2099 to 2000 case, and confirm nothing is sent on either port. They should show that a one-day period goes through with its twelve date digits. They should show month 0 and month 13 refused for the monthly report. For the records, they should refuse ESC, '@', 'H', lowercase letters, zero and digits as the rate, and a control byte inside the sent part of the name.